When the preview stream cannot map a newly allocated buffer for writing, it pushes that buffer downstream anyway, so a frame made of whatever the memory held reaches the sink. The pin should log the failure and end cleanly, and the other pins should keep going.

Right now CPreviewStream::PushNext ignores what gst_buffer_map returns. It fills a PreviewSample from map.data and map.size no matter what. If the map fails, those fields are meaningless, and the buffer goes on to the appsrc unfilled. I want to check the return value. On failure I log a line naming the size and name_, release the lock, unref the buffer, and call gst_app_src_end_of_stream on src before returning. I don't retry or skip just the one frame, because there is nowhere to write the sample. Skipping would leave a gap in the stamps, while ending the stream is honest and visible. The guard must be unlocked before the EOS call, the same way the earlier early return does.

A test should interpose gst_buffer_map and refuse every write map after a set count, sized to the video frames only. It should then check that exactly the frames before the failure arrive with the right stamps and that the video sink reaches EOS. It should also check that the audio pin still delivers all of its buffers.